The remote listener stops reading its UDP socket for good if its one-second ageing tick is not running. When the tick looks overdue, reading is held until the next tick. But if that timer was killed, or could not be created when the listener started, no tick ever comes. Every datagram after that is left unread and desks never age out. A hold must always end, whether or not the tick is running, and the datagrams waiting must then be read. A busy queue should still let silent desks age out, and stopping and restarting the listener should begin clean.

Today `OnReceive` asks `HoldsReading` before each batch. That sets `m_readingHeld` once started and more than `kTickOverdueMs` has passed since `m_lastTickAt`, which is one and a half tick periods. Apart from `Start`, the hold is cleared in only one place: `TimerProc`, after `OnTick`, calls `m_socket.OnReceive(0)` so that Winsock notifies again. Timer messages come only when nothing else is waiting in the queue. So a late tick is a fair sign that the queue has been busy, and holding reading lets the tick have its turn.

The flaw is that ending the hold depends entirely on the tick arriving. Suppose `SetCallbackTimer` returned 0 in `Start`, or the timer has since been killed. Then `m_lastTickAt` is never refreshed, every receive after the first period and a half sets the hold, and nothing clears it. Without a receive, Winsock posts no further FD_READ, so the socket goes silent and nothing ages out.

I don't want to drop the hold, because it is what lets silent desks age out during a flood. Instead I'll give the hold its own one-shot timer, started when the hold begins and killed whenever the hold ends. Its period is `kTickMs`, so a running tick always falls due no later than it and ends the hold first. The extra timer only matters when the tick has stopped. Both callbacks share one resume path: kill the resume timer if there is one, clear the hold, and receive. Any timer message also means the queue drained, so both refresh the timestamp. I'll rename that field to `m_drainedAt`, since it no longer marks only ticks, and the constant becomes `kDrainOverdueMs`.

Edge cases. If the resume timer cannot be made, holding would last forever, so in that case I don't hold and reading goes on unheld. If `m_timerId` is zero, the tick was never made, and `HoldsReading` is a cheap place to try again, since it may succeed later. A tick that was killed keeps a nonzero `m_timerId`, so it isn't re-made, and the resume timer carries the reading on. Reading then comes in bursts: each resume refreshes `m_drainedAt`, so reading runs unheld for the next period and a half. When already held or not started, `HoldsReading` just returns the current state, so it never starts a second resume timer. `Stop` must kill the resume timer and clear `m_readingHeld`, so a restart begins clean and no callback fires into a stopped listener.

Other things must change too. The class needs a `m_resumeTimerId` member initialised to zero and a `ResumeTimerProc` and `ResumeReading` declaration. It also needs a virtual protected `StartTimer` wrapper around `SetCallbackTimer`, so a test can refuse timers. `TimerProc` must be reachable from a subclass for the test to recognise the tick. The header needs a look for all of this. The comment in `OnReceive` should say reading resumes at the next timer message, not the next tick.

Tests should cover three stopped-tick cases, each on its own listener: the tick killed after start, the tick refused at start only, and every timer refused. In each, datagrams that arrive once the tick is overdue must still be read. I'll also extend the flood test. After the flood, a later announcement must be read, the flooding desk must age out once the fake clock jumps, and a new desk must still appear. That shows reading truly resumes.